The FADE time (how long fade-to-stop takes) and the GO window are show settings, but they are not saved with the project. Reopening a session or recalling the plugin state returns them to their defaults, so an operator who tuned them for a show loses that tuning. These settings should be saved and restored like the crossfade and loudness settings already are. Projects saved with default values should keep exactly the same bytes. Older projects, and values that are out of range or unreadable, should load as sensible defaults.

Right now createStateXmlText writes the delay, the playlist state, and the mix settings through MixSettingsState::write on the playlist element. setStateInformation reads the mix settings back through MixSettingsState::read, falling back to an empty playlist element when none is present. The engine's ShowSettings, which holds fadeToStopSeconds and goWindowMs as atomics, never reaches the chunk at all, so both values are lost on every save and recall.

I want to mirror the MixSettingsState pattern with a sibling state helper that writes attributes onto the same playlist element and reads them back. That keeps all per-project engine options in one place, and the playlist format itself stays unchanged. The writer skips any value that sits at its default, so a project with untouched settings serialises byte-for-byte as before. The reader then has to supply the defaults itself (3 seconds and 250 ms) when an attribute is absent. It also clamps what it parses: fade to 0.1–30 seconds, window to 0–2000 ms. Non-numeric text such as "nan" or "soon" falls back to the default. Because the writer is called from a const method, the engine needs a const getShowSettings overload. In setStateInformation I hoist the fallback element into a named const local so both readers share it and no temporary binds to the reference.

The test should pin down four things. With defaults, the chunk contains neither "fadeStop=" nor "goWindow=". Setting 7.5 and 0 produces the exact attribute text. That text restores into a fresh processor with the same values and re-serialises identically. Restoring an old root with a playlist element that has no attributes, out-of-range attributes, or garbage attributes gives the defaults or the clamped bounds. A zero window is worth checking because it is a real value, not "missing".